Under ThreadSanitizer, the terminal-restore path reports a false error: the unlock of the owned-terminal slot's mutex is flagged as an unlock of a mutex that is not locked. This makes sanitizer runs noisy and can hide real races. I want terminal_owned() and restore_terminal() to run clean under ThreadSanitizer. They must keep today's behaviour: wait briefly, about 100 ms, for the slot, then give up. That way a panic raised while the slot is held, even on the same thread, never deadlocks waiting on itself.

Today the slot in OwnedTerminal holds a std::timed_mutex. Both terminal_owned() and restore_terminal() take it with a unique_lock built with a 100 ms timeout. If the lock is not acquired, they return. This bounded wait matters because a panic can arrive on the thread that already holds the slot, and blocking there would hang forever. The cause of the report is in libstdc++. The timed lock goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So TSan never records the acquire, and when the unique_lock releases the mutex, TSan thinks the mutex was never locked.

Annotating the mutex or suppressing the report would hide the warning without fixing the mismatch, and suppressions also travel poorly. I would rather avoid the timed lock altogether. I'll switch the member to a plain std::mutex and add a small helper that returns a unique_lock. The helper makes a try_to_lock attempt first, then retries with try_lock after 1 ms sleeps, for up to 100 tries in total. That keeps the wait at roughly the 100 ms it is now, and TSan does see the plain try_lock and unlock calls. The polling needs <thread>. I'll write a comment explaining why the code polls instead of using a timed lock, so nobody "simplifies" it back.

There are edge cases. If the same thread already holds the mutex, try_lock on a std::mutex is undefined in principle, but in practice it simply fails, so we give up as intended. Sleeping inside a panic path is acceptable because the total delay stays bounded. Other code that locks slot.mu, probably take_terminal(), still needs a check that it does not rely on timed_mutex members. A test should run under TSan, take the terminal, and call terminal_owned() and restore_terminal() from another thread, expecting no report. It should also check that restore_terminal() returns, rather than hanging, while another thread holds the slot.